When a variant that already holds a long text is assigned a shorter value, it has to end up holding exactly that value. This means the other's length, tag and bytes, with no leftover tail from the old contents. Assigning a float or an empty variant should behave the same way. Today nothing pins this down, and a reused buffer could leave the cell wrong.

Copy-assignment into a TgsVariant can keep the cell's existing allocation when it is large enough, instead of freeing it and allocating again. That reuse is where a stale length, tag or trailing bytes could slip through. An example is a cell that still reports the long text's length or compares unequal to the source. The existing tests check that a copy is private and that appending the variant's own bytes survives growth. They do not cover reuse of a larger cell. I am adding a test rather than changing the assignment itself, and the assignment code still needs a look to confirm it sets length and tag exactly.

The test assigns a short text into a variant holding a long one. It checks AsText, a Compare with the source returning 0, and Length of 2. It then assigns a float and checks both Tag as kFloat and the value 2.5. Finally it assigns a default variant and expects IsEmpty and an empty AsText. That last step covers the edge where the source has no bytes at all.